Setting up the event side-file writer is a multi-step sequence written inline in the MP4 capture muxer. The FFmpeg-backed muxer now needs the same side file for 'CMP4' and 'SMP4' output. Both should set it up identically without copying the sequence.

Today `CMP4CaptureMuxer::StartEventSideFile` builds a `CFFCaptureExternalMuxer` with `make_unique` and fills its public fields one by one: `sidePath`, `eventStreamIds`, `eventStreamCodes`, `streamIds` (assigned from `streamIds_` by range), and `streamTags`. It then calls `OpenFile` and calls `Start` only if that succeeds. When the file does not open, the thread never runs, so events wait in its queue and are dropped with it. The FFmpeg muxer holds its own `externalMuxer_` and feeds it through `Intake`, so it will need exactly this setup too. A second copy would be easy to get out of sync, for example by forgetting a field or starting the thread without an open file.

I am adding a static factory on `CFFCaptureExternalMuxer`. It takes the five values by value and moves them in. It opens the file and starts the thread only on success, and it always returns the muxer, even when the open fails. Returning null on failure would also work. I don't choose it because it changes what callers see: events would no longer queue and drop silently, and callers would have to check for null before `Intake`. The MP4 caller passes a braced range so the `streamIds_` conversion still happens at the call site. A test should cover two cases. First, a muxer whose side path cannot be opened comes back non-null and is not started. Second, every field passes through unchanged.